Two things about incoming text are not yet pinned down. When the server ends the stream with an error that carries its own text, that text may hold line breaks. The console should still show it on one line, set apart from the words around it. Also, a message that carries a forwarded error message before its own body should show that body as an ordinary line.

The test file already checks that a peer's chat text stays on one line whatever line break it uses. The cases run through each break kind in a loop over `b.lineBreak`, with a forged line appended. The server's own words at stream end get no such check. A stream error's text element is peer-supplied in the same sense. So I add a case in the same loop: feed a `stream:error` holding `system-shutdown` and a text with breaks around the forged part. The console must then show the single line "Connection closed by the server: system-shutdown (" followed by the isolated text, with breaks turned to spaces. A trailing break should probably vanish rather than leave a space; the expected line has none. The closing text should be isolated with U+2068/U+2069, like a buddy's text.

Where the handler turns line breaks into spaces, it should follow one rule for what ends a line. That rule must cover vertical tab, form feed, next line and the Unicode separators. The other tests check that rule. The body-position table also gains a case: a message whose first child is a forwarded message of type error, from bob, holding its own body, followed by the real body. The expected result is the plain line with no wave and no sound. This pins down that the handler must not take the nested error message's body for the outer message's body.